An output file is written to a temporary file first. If a termination signal (Ctrl-C, SIGTERM, a closed terminal) arrives just after that temporary file is created but before it is listed for cleanup, the file stays behind in the output directory. Creating the file and registering it must act as one step that a signal cannot split: a signal that arrives in between should take effect only once the file is registered, so cleanup finds it. Also, a signal the parent made the program ignore, such as SIGHUP under nohup, should stay ignored during an interrupt watch as well.

Right now RunBeforeTerminationSignals installs OnTermination for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls terminationAction, which removes the live temporaries, and then lets the default action end the program. OutputFile::Open calls CreateTemporary, sets ownsTemporary_ and then calls Track. If a signal lands between the creation and Track, the handler runs, finds no file listed, and the process dies with the temporary still on disk. The window is small, but it exists, and an interrupted run should leave nothing in the output directory.

What I need is a scoped guard, TerminationHold, placed around "create, then register". On POSIX the simplest way to keep the handler off the current thread is to block the watched signals with pthread_sigmask for the life of the hold. A signal that arrives meanwhile stays pending and is delivered when the old mask is restored, by which point Track has run. Holds have to nest, so each thread keeps a thread_local depth and saves its mask only at the first hold, restoring it when the depth drops back to zero. A process-directed signal can still be delivered to another thread that does not block it. For that case a process-wide atomic counter records live holds, and OnTermination polls it with nanosleep, 1 ms at a time, up to 1000 times before it runs the action. A hold covers only a file creation and a pointer store, so about a second is plenty, and a stuck disk still cannot hang the exit forever. The counter is read inside a signal handler, so I assert that std::atomic<int> is always lock-free. I also considered letting the handler check a flag and skip cleanup, but then the file would still leak, so deferring the signal is the right way.

On Windows the console handler already runs on its own thread, so a hold only bumps the counter and the handler sleeps while it is nonzero. The header comment has to say that the hold blocks signals on the calling thread, that a handler on another thread waits at most 1 s, and that holds nest.

The order inside OutputFile matters. The hold goes into a new CreateTracked, which creates the file, sets ownsTemporary_ and calls Track, and returns errno on failure so that Open still reports "cannot create". Registering before creating would be worse, because a failed create with EEXIST would list someone else's file for removal.

While I am here, StartInterruptWatch currently installs OnInterrupt over every watched signal, even one the parent set to SIG_IGN. So under nohup a SIGHUP would count as an interrupt. I am pulling the "skip if ignored" check that RunBeforeTerminationSignals already does into a shared InstallUnlessIgnored helper. It always fills in the previous action (SIG_DFL if the query fails) so that StopInterruptWatch can restore from previousActions without extra checks. I still need to confirm that StopInterruptWatch restores exactly that array. The helper keeps the note about not using SA_RESTART, so blocking writes still return EINTR.

For tests: a signal sent while a hold is alive must not remove or skip the temporary. Once the hold ends, the program has to end by that signal with the file gone. Nested holds must restore the original mask only at the outermost end. With SIGHUP ignored, neither an interrupt watch nor the termination handler may react to it. Also, the test program that calls CleanUpOnEveryExit should leave no temporary file in OUTDIR when interrupted.